At a 1024-pixel-wide screen, the backtest window stays on top. When the data gods are run from it, it covers their result popups, because even at its narrowest it reaches into the left half where those popups open. It should get out of the way at such widths. The user should be told where it went, and choosing Backtest again should bring it back with its scores.

Today, when the gods are run from a selected row, BacktestWindow::keepClearOfResults shrinks the window to its minimum width and moves it against the right edge. The results open in the left half of the screen. At 1024 pixels the five heat maps alone are too wide, so the window still overlaps the popups. Shrinking further is not possible, so in that case the window should hide and emit a new steppedAside signal. That way its scores stay kept for the next opening, where closing would lose them. The test for "too wide" is whether the computed left edge falls short of half the screen width.

The main view has to tell the user. It already has a signal, historyEditNoted, that CMainFrame wires to the status note. I'll rename it to statusNoted and widen its comment rather than add a second signal and a second connection. The history-edit path keeps emitting through the renamed signal. openBacktest connects steppedAside with Qt::UniqueConnection, as it does for dataGodsRequested. The note's wording lives in BacktestText.

A test should check three things at widths under 1400. The window is hidden. Exactly one status note arrives, carrying that text. Choosing Backtest again refocuses the window with its 20 rows intact. The existing no-overlap check stays for wider screens.